When a JPEG cannot be saved, the person always sees "JpegFile :\nCan't open <path>", even when the file was created and the disk then filled up or the old file could not be replaced. No reason from the operating system is given, so they cannot tell what went wrong. Separately, a batch run writes each mosaic's image, report and page at different moments, so one failure can leave new and old files mixed. Failures should say whether the file could not be opened or could not be written, with the system's reason. The mosaic image should be placeable only together with its companion files.

Today `EncodeFile` does everything in one step. It builds an `AtomicFile` for the path, opens it, runs `Encode`, and commits. Every failure goes through one lambda that prints "JpegFile :\nCan't open %s\n". That covers an open that fails, an encode that fails with `ferror` set on the stream, and a `Commit` that fails. The lambda has no access to errno. The temporary file is cleaned up by the `AtomicFile` destructor. `WritePixels` only takes a path, so whatever it writes is renamed into place as soon as encoding ends. The batch code cannot hold the image back until the report and page are also ready.

I want two pieces. The first, `EncodeInto`, opens a caller's `AtomicFile`, encodes into it, and calls `Finish()`, but never renames. The second, `EncodeFile`, keeps its old job as `EncodeInto` followed by `Commit`. The messages move into one helper, `Refuse`, which takes the action word. It reads the target from `TargetPath()` and the reason from `Error()` through `std::system_category().message`. The `AtomicFile` work elsewhere records the first errno, and the new test expects "File too large" and `EISDIR` from it, so reading it here is enough. Open failures keep the word "open". An encode failure with a stream error, a failed `Finish`, and a failed `Commit` all say "write".

One ordering detail matters. Once the file belongs to the caller, its destructor may not run before the caller acts. So on an encode failure I call `Discard()` myself, so no half-written temporary file is left attached to a set. The `ferror` check has to come before `Discard`, because discarding probably closes the stream. The library's own refusals of the picture, where `Encode` fails without a stream error, stay silent as before. The caller then still gets false with nothing in place.

For pixels, I pull the body of `WritePixels` into `EncodePixels`. It builds the `EncodeInput`, either the direct row path or the packed-row path, and then hands it to a `std::function` callback. The packed buffer lives inside that function, so passing the input into a callback keeps it alive during encoding. Returning the input instead would not. The path overload passes `EncodeFile`. The new overload passes `EncodeInto(file, ...)`. It is declared in the header with a forward declaration of `AtomicFile`. One edge case is null pixels or a zero size: that returns false before the file is ever opened. The caller therefore gets false from a file that was never opened and has no error recorded. The batch code probably should not show a system message in that case, so it still needs a look there. `<system_error>` is needed for `system_category`.

The header comment has to describe both messages and say that the new overload leaves the file finished but not renamed. The batch code needs to create the mosaic's `AtomicFile`, write it with the new overload, and then commit it with the report and page through `CommitTogether`. That is being done alongside this.

Tests should pin down the following. After the new overload succeeds, the target still holds its old contents until `Commit`, and then holds a valid JPEG. Under a small file-size limit, the message reads "Can't write", names the path, and ends with the system's reason, and the old target is untouched with no temporary file left behind. With a folder in the target's place, the message reads "Can't open" with the directory reason. An empty buffer still returns false with no message.